When a kitchen share stops answering, the order wall freezes with no word about why. Deleting KDSOrders or its working folders under a running station leaves it unable to take new orders. A claim left behind by a crash can lose its import record to the weekly prune and be imported a second time. A quantity such as "1e400" overflows into an infinity. A broken OrderNew is either never reported or reported on every order. The wall should keep running through all of these. It should tell the operator once, plainly, and never lose or duplicate an order.

At the moment the form holds its OrderInbox by value, and all of the picking tick runs on the window's thread. Listing KDSResult, resolving paths under KdsPath and writing the database all wait on the share, so a stalled network folder hangs the whole window. I want the folder work to go through the share runner with a timeout. If the wait times out, the window names the stall and carries on. The catch is that the job can still be running after the wait has given up. If the inbox lived inside the form, closing the window would destroy it under that job. So the inbox becomes a shared_ptr held by the form and the off-thread work together. That is why every use of inbox in these tests changes to arrow access. Joining the worker on close would also work, but it would block the window on exactly the stall I am trying to survive.

For the stall I add a label, lblStatus, in the place of the idle Timer4. noteStall and clearStall drive it. The test I want pins several things. The exact sentence is "The kitchen folder /srv/kitchen did not answer within 10 s; it is tried again." The strip spans the form's full width, its bottom sits flush on Picture2's top, and it hides again once the folder answers. I also take a screenshot so the layout can be checked by eye.

Removed folders are the second gap. holdOwnLock returns early whenever the lock is held and the path matches, even when the lock file has been deleted along with its folder. It should also check that the file still exists on disk. If it is gone, the lock is released and the folder made again. look() gets the same treatment for KDSOrders itself: it makes the folder again when it is missing, and says once why it cannot when that fails. The test covers three cases: only the working folders removed, KDSOrders removed, and KDSOrders removed and made again empty. In each case the next file must be imported with no message, the working folder must end up empty, and the lock file must be back. A folder made anew is only watched from the next look, so the test polls with a timeout instead of expecting one tick to be enough.

The prune case is subtle. A crash between commit and removal leaves a claim in Working together with its tblImportedFile record. If the first tick of a day more than a week later prunes before it meets that claim, the record is gone and the claim would be imported again. The order has to be: the tick removes the claim against its record, and only a later tick, with no claim left over, prunes the old record. The test writes a record dated sixteen days earlier and checks that order 77 is stored once and the record survives the first tick. After a second tick with a fresh file, the record must be gone and there must be two orders.

On quantities, a value that parses to infinity must not be stored. The line gets one message containing the quantity "1e400" is too large, its Qty is left NULL, and the other lines of the order are imported normally. Per-line savepoints in the inbox's tick make that partial write clean.

Last, OrderNew that cannot be written, for example because a folder sits at that path, should be reported once with its cause, with the text containing "OrderNew cannot be written (". The form tracks this in orderNewFailed. The test imports two files and expects two orders, one message and two sounds. Other callers of AddTheOrderHeader, which now takes a connection and returns the id, still need a look.